The same "equal except for ASCII letter case" comparison and case-folding helper are written out again and again across the code: rename, link checks, log detection, listing patterns, datafile names, device names, path containment. The copies should become one shared definition, so that every place folds case the same way and a fix lands everywhere at once.

This file defines its own FoldAscii and EqualIgnoringAsciiCase, and other files carry near-copies of them. One folds a FoldAscii over folder text, the log walk has SameNameIgnoringAsciiCase, which lowers instead of uppering, the listing has EqualsIgnoringCase over unsigned bytes, and IsOwnDatafileName has a lambda. IsReservedDeviceName uses std::toupper, which can depend on the locale. Every copy but the std::toupper one changes only 'a'..'z' or 'A'..'Z' and leaves other bytes alone, so they agree on equality. I'll put an inline AsciiUpper and a declared EqualIgnoringAsciiCase in the path header, define the comparison once beside IsSeparator, and drop this file's local pair so its callers use the shared one.

I'm keeping the name EqualIgnoringAsciiCase, so callers here compile as they are. Because this file defines the function in the same namespace, the local copy has to go, or the definition would clash. The listing's Upper has to stay unsigned, because sorting relies on bytes above 0x7F sorting after ASCII. Tests should cover ".CXI" against ".cxi", equal strings of different lengths, and non-ASCII bytes that stay unfolded.